The bill item dialog can only replace the system code list wholesale, by importing a file. To fix a typo in one code's name, add a single missing code, or drop an obsolete one, a user has to edit the source file outside the program and re-import everything. The dialog should let the user add, change and delete individual codes of the system list directly. These edits should follow the same checks as the import, should be stored in the system database immediately, and should leave the project's own codes alone.

Today the dialog shows the merged code list in `m_list`, and clicking a row fills the form via `pickCode`. The list itself can only change through `importCodeList`. A button already opens the unit rounding rules in their own window. I want three more buttons under the table, named `addCodeButton`, `editCodeButton` and `deleteCodeButton` so tests can find them. Each button calls a public method, and the method returns whether anything changed, the same way `editUnitRules` and `importCodeList` do.

Adding and changing both need a small form for code, name, unit, chapter and rule, with the same validation the import applies: nine digits, no duplicates, a non-blank name, a unit. I'll give that form its own class, `CodeEntryDialog`. It takes the current `CodeList` and an optional existing `Code`, so that when editing it can accept the code's own nine digits while still refusing another listed code's digits. Refusals appear in a box and the window stays open. That logic lives in the new dialog. Here I only use its `code()` result after `exec()` returns Accepted.

Editing or deleting needs a target. The `selectedCode()` helper reads the first selected item's row and takes column 0, and returns empty when nothing is selected. A small lambda wraps the edit and delete commands: with no selection it shows an information box asking the user to pick a code first. Otherwise it calls the member function through a pointer-to-member, which avoids writing that check twice. The table also lists the project's own codes, and those are not in `m_codes`. When `m_codes.find` fails, both edit and delete say the code belongs to this project and is not in the system list. Those codes travel with the project, so they must not be edited here. Delete asks a Yes/No question showing the code and its name first. Items already made from a deleted code keep working, because the project holds its own copy of each code it uses.

Every change goes through `storeCodes`. It works on a copy of `m_codes` so a failed save leaves the in-memory list untouched. It stamps the edition from `m_edition` and calls `saveCodeList`. On `db::Error` it shows the error text in a warning box and returns false. Only after a successful save does it move the copy into `m_codes` and rerun `search` with the current filter text, so the table reflects the change. A change is therefore written at once and does not wait for the dialog's accept. An edit is a remove followed by an add. That also handles a code whose nine digits were changed.

The header needs the three public methods and the two private helpers, and the class comment should mention single-code editing. `codeentrydialog.h` must be included, and the new dialog must be added to the build, which still needs a look.

A test should drive the add window through each refusal and check that the window stays visible after each one. It should then accept a valid code with a chapter and a rule, and reload the list from `connSys` to verify the count, the rule, the chapter name and the edition. The table's row count should include the project's own code. The test should also cover editing, where a code keeps its own digits but cannot take another listed code's, and deleting with the confirmation. Deleting or editing a project-only code should be refused with the box.